The main window's slots and shared-state accessors still carry opaque legacy names: spSauveClick, sbinfosClick, sdetruiretoutedonneeClick, PrincipUnit(), the Fapropos form, and others. Anyone reading the backup, restore, help and about code has to decode French abbreviations and old unit names to work out what each handler does. Rename them so that each name says what it is, such as the backup button, the about box or the application state, in the backup code, the main window's header, its other source files and the tests. Behaviour must not change at all, and the build and tests must pass unchanged.

Today the backup source file wires the tool buttons through ConnectDataCommands to member functions named after the widgets in a legacy style: spSauveClick, spChargeClick, spAideClick, sbinfosClick, sdetruiretoutedonneeClick. The shared process state, meaning the data directory and the swap rename hook, is reached through a function called PrincipUnit(), even though it returns a TAppState. The about box is reached as forms_->Fapropos. None of these names tell a reader what they refer to. The code around them is otherwise clear, so the names are the main thing in the way.

I want each name to describe its role. Handlers become BackupButtonClicked, RestoreButtonClicked, HelpButtonClicked, AboutButtonClicked and EraseAllButtonClicked. The state accessor becomes AppState(), which matches the TAppState type it returns. The form member becomes AboutBox, which matches TAboutBox. I keep the widget members themselves (spSauve, spCharge, spAide, sbinfos, sdetruiretoutedonnee) as they are. The tests click them directly, for example Click(window().spCharge), and renaming the widgets would widen the change into the UI setup. Only the handlers and accessors move.

I could leave the old names in place as aliases, or add forwarding wrappers. That would keep two names for one thing and invite drift, so I rename outright and update every caller. This is a pure rename: no bodies change. EnterDataDirectory still sets the current path to the data directory. BackupArchive and RestoreArchive still read DataDir into a local. SettleInterruptedSwap and TRestoreSwap still receive the rename hook from the state. The erase handler still asks twice before wiping and then reopens the data.

The rename has to cover the whole project, not just this file. The header declares the handlers, and the two inline ones, BackupButtonClicked and RestoreButtonClicked, still call BackupData and RestoreData. The same pass tidies the header's other slots: QuitButtonClicked, ApplyLanguageButtonClicked, the list handlers and record commands, ImportButtonClicked, PrintButtonClicked and ReportProjectFileName. The main window's life-cycle file also calls PrincipUnit() in FormCreate, OpenData, FormActivate, FormClose and the parameter functions, and it uses the Fcremodcpte and Fchoixlangue forms, which become RecordEditor and LanguageDialog. The TApplicationForms struct's members and the accessor's definition have to be renamed as well. Other source files for import, print and the list probably call the old names too and still need a look. The compiler will flag any reference I miss, since no old name stays behind.

The edge case is anything that binds to these names without the compiler checking it. One example is a Qt connection made by string through SIGNAL/SLOT, or by object name. ConnectHandler takes member function pointers here, so it is checked at compile time. Still, I should search for string references to the old slot names, and for a ui file that might auto-connect by name. Another is a test that hooks the state: the backup tests set SwapRenameHook and DataDir through the accessor, including inside a forked child, so they have to use AppState() too.

For tests, there is nothing new to pin down. The existing backup window tests already cover restore failures through the rename hook, swaps interrupted by a kill, help and the about box. They must pass with only the renamed accessor and form member. The about box test reaching forms().AboutBox and the restore tests driving AppState().SwapRenameHook show that the new names are wired to the same objects. A passing suite with identical messages and grid contents is the proof that behaviour did not move.